The softkey command only understands GM/T 0031 seals. `softkey create` rejects a GB/T 38540 seal, and `softkey demo` can only produce a GM/T 0031 one. It also refuses any seal whose Base64 text exceeds 16383 characters. Worse, running either action on a folder that already holds a software UKey silently replaces that key and its PIN state. I want both seal layouts accepted. Demo should be able to make either layout through `--layout gb|gm`, with GB as the default. Large seals should be allowed. An existing key should be kept, with a clear message, unless the user passes `--force`.

Right now `ReadContent` checks a user's seal with `IsGmSeal`, which asks `ofdSign::OFDSESeal::init` to parse it. Only GM/T 0031 passes, and the error message says so. `DemoContent` always calls `MakeGmSeal`. `WriteToken` rejects seal text longer than `kLongestSealText` (16383), because the key's seal buffer was 16384 bytes including the terminating zero. It then calls `softkey::CreateToken`, which returns a plain bool and writes over whatever the folder holds.

For recognising a seal, I'd rather not keep a GM-only parser beside a GB one. `ofdAlg::GMSealParser` already reads both layouts, so checking that `LayoutOfSeal` is not `SealLayout::Unknown` covers GB/T 38540 and GM/T 0031 in one place. The parser is also being relaxed so it no longer requires `extDatas` to hold exactly one entry, since producers write several. The message becomes "不是GB/T 38540或GM/T 0031格式的印章". For the demo, `DemoContent` takes the layout and picks `MakeGmSeal` or `MakeGbSeal`. Everything else about the demo issuer, holder and picture stays as it is.

Options parsing needs care. `--layout` is accepted only for `demo` and only once; a second occurrence falls through to the usage error. When it is absent it defaults to "gb", and any value other than "gb" or "gm" makes the options incomplete. `--force` is a bare flag accepted for either action. Because `--layout` is tied to `o.action == "demo"`, `create --layout gm` is rejected rather than silently ignored.

The length limit goes away. The key library now stores the seal text whole and hands it out in pieces across repeated `readUsrDataFile` calls at increasing offsets, so the 16 KB buffer no longer caps the seal. The comment on `InSealRed` that justified the palette by that limit gets trimmed. A small PNG is still worth having, but not for that reason.

Protecting an existing key needs a richer result from the library. `CreateToken` gains a `replace` argument and returns `CreateResult`: `Created`, `KeyExists`, `Unusable` or `NotWritten`. It checks once before sealing the containers and again after taking the folder lock, in case another process created a key in between. In the command I also call `softkey::HoldsKey` up front, unless `--force` is given. That way the demo does not generate fresh SM2 keys and certificates, and create does not read files, only to be refused. `WriteToken` takes the whole `SoftKeyOptions` so it can pass `o.force`, and it maps `KeyExists` to the same `AlreadyHoldsAKey` message the early check produces. `Unusable` (an empty key PEM or unusable containers) and `NotWritten` both keep the old "无法在 … 创建软件UKey" message. The command still exits with `ExitCannotOpen` on any message. Existing library callers, such as the SoftToken test fixture, must switch from the bool to the enum.

Tests should pin down several things. A token created over an existing one without replace reports `KeyExists` and leaves the old token, including its locked PIN counter, in place, while replace succeeds. A seal text of around 40000 characters reads back identically in pieces, and an offset past its end is `SAR_INVALID_PARAM`. At the command level, demo with `--layout gm` and with the default each yields a seal whose layout the parser reports correctly, and a GB/T 38540 file is accepted by create. A repeated or misplaced `--layout`, or an unknown value, is a usage error. A second demo into the same folder fails with the `--force` hint and succeeds once `--force` is given.